The main window still has no key-hint bar. The menu needs one to show its key hints along the lower part of the LCD, but nothing creates it or frees it. Printer messages are also only passed on to the base window, so the window's own printer-message handling never takes effect. The bar should exist from start-up, stay hidden until the menu shows it, and be released when the window goes away. Printer messages should then be handled by the window's own logic.

Today CreateScreens ends with a placeholder comment after the idle window is brought to the top, and the destructor has nothing to release for a key-hint bar. ProcessPrinterMessage in this file just forwards to KZMainWnd::ProcessPrinterMessage. The real handling now lives in the printer-messages source file, together with the dialogs and the cut and tear notices. It checks g_bPrinterMessagesEnabled, treats a cover-closed code specially and dispatches on the handler's action. So this forwarding definition has to go, or there would be two definitions of the same member. That needs the header's declaration kept as it is.

I create the bar as a CTovraMenuScrollingWnd child of the main window at the end of CreateScreens. Its rectangle runs from a fixed top on the LCD to m_rcClient.bottom and spans the full client width. I keep that top as a named constant in the header rather than a bare number. I bring the bar to the top after the idle window so it sits above the status screen when the menu reveals it, then hide it at once. The destructor deletes m_pScrollingWnd next to the other owned objects. That is only sound if the pointer starts as nullptr for windows whose CreateScreens never ran, so the constructor or the member initialiser still needs a check. The start-up test should confirm the bar exists after start-up and is not visible, and that the main window has WS_CLIPCHILDREN so it does not paint over its screens. The shared fixture should show the window the way its modal loop would.